The test fixture can only run scenes on the default phone screen, so tests cannot check how the level choice lays out on a tablet. In particular, the hero marker's placement against the rating stars cannot be checked there. Tests need a way to switch the device to a tablet screen of 960 by 640 design points, fitted exactly as the game fits it. The switch must not leak into the tests that follow.

Today FrameworkTest builds one headless harness for the test. TearDown resets the harness, then the game, the bundle and the writable state. Nothing lets a test say the device is a tablet, so layout that depends on the device kind or the frame size only ever runs on the phone path. The new marker tests, parameterised on phone and tablet, need a tablet run. I'll add useTabletScreen. It drops the current harness, which ends any scene already running. It marks the device as a tablet through testdevice::setTablet(true), since the game probably asks for the device kind somewhere outside the harness. Then it builds a fresh harness with a 960×640 frame and design size and EXACT_FIT.

The tablet flag is global, so it would leak. TearDown has to clear it with setTablet(false) after dropping the harness. Because the old scene is gone, callers must run a new one afterwards, as the marker tests do with runEmptyScene. The header comment will say that. Tests should check that the marker does not overlap the stars on both screens.